When the program starts again, the start list has to be loaded by hand and the current rider picked again, even after a crash. The last loaded list, its format and the entry shown should come back automatically. Separately, the stored countdown is accepted up to 9999 seconds, but the clock only shows three digits, so values of 1000 or more display wrongly.

SettingsRecord holds every persisted value, and the loaders and savers walk named steps over its fields. It has nothing about the start list, so that state is lost between runs. I add three fields: the file path as a QString, the reader type as an int (0 text, 1 dBase), and the entry as a 1-based int where 0 means none. Using 1-based with 0 as "none" keeps the default-constructed record meaningful, and the record's defaulted operator== covers the new fields automatically. The load and save tables and the clamping need matching entries. The type is clamped to 0..1 and the entry to at least 0.

The timer clamp is currently 9999, but the display has only three digits of seconds. I name the limit kMaxCountdownSeconds = 999 in this header so the clamp and anything else use one value. Tests should pin 1000 and 10000 down to 999, keep 999, and round-trip a non-ASCII path and entry 17.